When the URL scanner pulls file links out of a page, the user has no way to ask it to keep every size variant of a file. It always applies its current behaviour, so some wanted links (for example, other size versions of an image) never show up. An "all sizes" scan option should be added. It defaults to off so that existing scans keep working as they do now, and it is honoured on every page the scanner processes.

Right now TFrUrlScan calls ExtractLinks with the body, URL, FAcceptFileExts and a level. It does this in three places: ScanUrl for the start page at level 0, ScanLevels for the level-by-level walk, and ScanPageRecursive for the recursive walk. None of these calls carries any switch about size variants, so link extraction cannot tell whether the user wants them. I am adding a boolean member FAllSizes and setting it to false in InitFrame, next to the other defaults such as FIgnoreDblFilenames. That keeps the current result unless the user opts in.

I pass the setting as a brace-initialized options argument, {FAllSizes}, rather than a bare bool. That way ExtractLinks can take a small options struct that can grow later without touching every call site again. All three call sites have to change together. If one were missed, the start page and deeper levels would filter links differently. ExtractLinks itself still needs a look so it accepts the new parameter and actually acts on it. The UI or settings code that sets FAllSizes also probably needs wiring. A test should check that the default scan returns the same links as before, and that turning the option on yields the extra size variants at both the start level and deeper levels.